The document class exposes its state as public fields that tests and other classes read and assign directly: path name, title, background colour, background image flag and section count. Any code can change a drawing's name or colour without the document knowing about it. The document should own its state, and callers, the tests included, should go through the document's own interface.

Today the recovery-after-kill test names its second drawing by assigning `Doc().m_pathName` before calling `m_saveDocument`. After recovery it checks `m_pathName` on both children. The same direct field access shows up in the other test files and in `CAutoSaver`. `Keep` reads `m_pathName` and `m_title`. `OfferRecovery` assigns both fields and then calls `m_frame.DocumentRenamed`. Once the document hides these members, every one of those places stops compiling. So I switch each read to `PathName()`, `Title()`, `HasBackgroundImage()` or `Sections().Count()`, and each write to `SetPathName`, `SetTitle` or `SetBackgroundColor`.

I do not want callers to keep poking at fields through some friend or helper, because then the document still has no say over its own name. In `OfferRecovery`, the title choice has to read the path back through `PathName()` after it is set, so that an unsaved copy still gets a fresh `NextTitle()`. For this test nothing else changes. The expectations stay the same: the first recovered drawing comes back unnamed as "Daubrix1", and the second keeps its full path under the work folder. Both are still marked modified.